Several Qt dialog test files each keep their own copy of the helper that creates the shared QApplication, and some also copy the screenshot helper. The copies can drift apart. The tests should use one shared definition so that setup and screenshot behaviour stay the same everywhere.

Right now the node-dialog tests on the sample database define an anonymous-namespace `app()`. It builds a function-static QApplication with a fake argc/argv. They also define `shot()`, which calls adjustSize, grabs the widget and saves the image under NODESMITH_BUILD_DIR with an EXPECT_TRUE on the save. At least two other test files have the same `app()` byte for byte, and one of them also has the same `shot()`. I want a single header, DialogTestApp.h, that every dialog test includes. Then the local copies go, and the `button()` helpers stay because they differ per file.

The shared versions must behave as the current ones do. The static QApplication must still be created lazily, once per test binary. `shot()` must keep NODESMITH_BUILD_DIR and the gtest expectation, so the header needs the gtest and Qt includes. The functions in the header probably need to be inline to avoid ODR clashes if several test files link into one executable. I should also check that the include path picks up the header. No new test is needed. The existing dialog tests passing and still writing their screenshots is the check.